Dependency blocks and include blocks are still placeholders in the unit pipeline. A file with `dependency` blocks gets an unknown value for every output, and include files are never merged into the config. Units should resolve real dependency outputs and merge the configs they include, in both full and partial parsing.

Right now `dependencyValue` only checks whether the file has any `dependency` block. If it does, it returns the unknown dynamic value; if not, it returns the empty object. So every use of a dependency's outputs evaluates to unknown. `mergeIncludes` hands the config back untouched, which means included files are never read. Both stubs sit in the stages file next to `trackIncludes`, and the header comment there still says each stage does what it does for a file without those blocks. I am deleting the two stubs and their declarations and narrowing that comment. ParseConfig will call `decodeAndRetrieveOutputs` from the dependencies module. ParseConfig and PartialParseConfig will both call `handleInclude` from the includes module, with the same arguments and the same partial flag as today.

Keeping the stubs as thin wrappers would just add a second layer. The callers' handling stays as it is. In ParseConfig, a dependency error with SkipOutput and no value still falls back to DynamicVal, and on a merge error it still returns the unmerged config. I should confirm the two modules' signatures match exactly. Tests should cover real output values reaching the config, unknown values under SkipOutput, and merged blocks from an included file, in both full and partial parses.